When the keyword store's data version is raised, for example after a discovery run links and unlinks keywords or applies a search, the keyword table loses the user's selection and scroll position and re-sorts from scratch. With thousands of keywords this is slow, and the list jumps under the user. After a refresh, the table should update only the rows that went, came or changed. It should keep the selected keyword selected and the scroll offset where it was, and re-sort quickly. The sort order must stay the same: keywords case-sensitive by code point, numbers numerically, and ties in the store's order.

Today every refresh of the keyword model resets it, so the proxy rebuilds its mapping, the view forgets its selection and scroll position, and everything is re-sorted. The model is being changed so that setRows removes, inserts and reports changed rows in place, and resets only when kept rows swap order, ids repeat, or either the old or the new rows are empty. That puts more weight on the proxy in this file. It now re-sorts incrementally, and lessThan runs many times per sort. Each call currently builds two QVariants through data(sortRole()) and converts them with toString or toLongLong. For thousands of rows that means tens of thousands of comparisons, each going through the data() machinery. rowOf has the same problem: it walks every proxy row and pulls IdRole through a QVariant to find a keyword.

I'll have lessThan read the KeywordRow structs straight from the source model's rows(), indexed by the source rows it is given. For the keyword column it compares keyword with Unicode::compare. Numeric columns get a new static KeywordTableModel::sortKey(row, column), so the numeric key lives in the model and is not rebuilt from display data. A static_cast is acceptable in lessThan because this proxy only ever wraps that model. rowOf uses qobject_cast and returns -1 if the source is anything else. It finds the id in rows() with std::find_if and maps that source index through mapFromSource. That also gives -1 when the row is filtered out, because mapFromSource then returns an invalid index. The tie-break on source row order stays, so equal keys keep the store's order in both directions.

A test should raise the data version after links, an unlink and an applied search. It should check that there is no model reset, that the rows match the store, and that the selection, the scroll value and the absence of selectionChanged all survive. It should run sorted both by keyword and by rank, and in the rank case the selected row moves.